Wireframe drawing is slower than it needs to be on closed meshes. Every triangle draws all three of its edges, so each edge shared by two faces, which is every edge of a closed mesh, is drawn twice in the same colour and lands on exactly the same pixels. For the small meshes we usually show, I want each shared edge drawn only once. The picture must stay pixel-for-pixel the same, including edges clipped at the eye plane and edges that are skipped because they lie wholly behind it or reference a missing vertex.

Today `draw_wire_faces` walks the faces from 1 to `usable_count(object.face_count)` and visits the three corner pairs of each. If both ends are in front of the eye plane, it draws a `draw_line` between the projected corners. If only one end is in front and the other vertex exists, it draws from the front corner to the point `cut_at_eye_plane` returns. Anything else is dropped. There is no memory between faces, so an edge that two faces share goes through `draw_line` twice. Since every wire edge uses the one `colour`, and a line covers the same pixels whichever end it starts from, the second pass changes nothing and wastes the work. The clipped case behaves the same way: the cut is computed from the two vertex indices and the camera, so both faces should produce the same segment.

To skip the repeat I need a per-edge "already drawn" flag keyed by the unordered vertex pair. A hash set or a sorted edge list would work for any size, but they allocate on every call. Instead I'll keep a fixed table of 64-bit words on the stack, one word per lower vertex and one bit per higher vertex, with the pair ordered so that a <= b. That covers meshes where `usable_count(object.vertex_count)` is at most 64, probably enough for most of what gets drawn here. Bigger meshes simply fall back to drawing every edge, which is the current behaviour. Vertex indices look 1-based, so I'll size the table at 65 words and use bit b - 1.

Ordering matters. An index has to be known to be in the mesh before it is used for the table, otherwise an out-of-range index could go past the array or shift by a bad amount. An end that is in front is assumed to exist, which is probably guaranteed by how `in_front` is set and is worth checking. So I'll check existence first, then skip edges that are wholly behind the plane, and only after that consult and mark the table. With those checks done earlier, the clipping branches no longer need their own `vertex_exists` tests. A degenerate edge where a equals b maps to a valid bit and is harmless.

Tests should render a closed mesh such as a cube or a tetrahedron and compare it pixel for pixel with the result of drawing every edge. They should cover a mesh that crosses the eye plane, so that shared clipped edges are exercised, and a mesh just over 64 vertices, to confirm it still draws fully. Faces with a missing vertex must still drop those edges without touching the table.